The test suite has grown a lot of small, single-purpose tests. Some pin down design details such as sizes, geometry, fonts and pixels, and several cover ground that neighbouring tests probably already cover. That makes the suite slow to read and brittle to change. I want a leaner set focused on behaviour, with no real coverage lost, starting with the window-lifecycle and timer tests here.

This file currently has three narrow tests. unloadHandlerMayOpenAnotherWindow makes WinB's onUnload show WinA, then checks that the platform has not ended, that WinA is loaded and that WinB is not. closeBoxUnloads closes WinA while WinB is loaded and expects "A unload" as the last logged event. timerIntervalZeroNeverFires builds an enabled Timer with interval 0 on a ScriptedPlatform, advances 100000, and expects no firing and no active timers. Each pins one corner case. My judgement is that the surrounding lifecycle tests and timerRearmsOnIntervalAndEnable probably exercise the same paths. I still need to confirm that per case before dropping them, rather than assuming it. I am removing them outright instead of folding them into a table-driven test like the editor one, because they share no setup shape that a table would simplify.

windowUnloadedDuringItsLoadIsNotShown and timerRearmsOnIntervalAndEnable stay unchanged, along with the Harness::flush() at the end of the former. Afterwards I should check that helpers like log_, ScriptedPlatform and the WinA/WinB fixtures are still used somewhere. If any are not, they become dead code or cause unused warnings. The same trimming goes on in the main-window, editor and splash test files.